The host-controls test for effect setup only checks the final channel count, sample rate, block size and preset. It cannot tell whether the effect was reset once with the shell's start values before taking the library's conditions, or whether later resets happen. Nothing checks that a dispatch call made with no plug-in group loaded fails cleanly instead of touching missing state. Both should be pinned so setup-order and lifetime regressions get caught.

Today SetUpGivesTheEffectTheLibrarysConditions builds a Gleam process and reads m_dwChannels, m_dwSampleRate, m_dwBlockSize and m_lPreset off the CFilterWrap. Its comment claims start values first and no reset afterwards, but none of the checks can see that. The end state would look the same whether the effect was reset zero, one or several times. The Gleam effect has no way to report what happened to it, so I swap in an effect that records each call. I wrap a CCountingThinner in a CNoUIProcessAS through a small factory function passed to MakeProcess. The test then casts the effect back and asserts exactly one reset in m_lResets and the rate sequence 44100 then 48000 in m_Rates. I keep the existing channel, rate, 512-frame block size and preset checks, and I reword the comment to say "one reset". Checking exactly one reset and exactly those two rates catches both a missing initial reset and an extra one after the library's conditions are applied.

Separately, I add NoGroupNoCalls. It asserts that gThisGroup is null outside the NewMachOPlugIn/CloseMachOPlugIn window and that DigiPlugInDispatch with kDigiCountTypes and null arguments returns kDigiErrNoGroup. This holds only if the fixtures leave no group behind, so I should check that the test ordering and the other tests' teardown keep gThisGroup cleared. The counting effect also has to exist with those member names before this builds.